The test helpers' template declarations, such as `EveryShown` and `child`, put the template header on the same line as the class or function and add a space after `template`. This does not match the project's layout. They should follow the common formatting used across the codebase, so that style-only noise stays out of later reviews.

In this test helper header, the `EveryShown` class and the `child` function template are written as `template <typename ...> class ...` and `template <typename ...> T *child(...)` on one line. The other files being reformatted in the same sweep show what the formatter wants elsewhere: empty braces as `{}`, short one-statement bodies folded onto one line, includes sorted, and binary operators at the start of wrapped lines. In this header only the template declarations are off. They should have no space after `template`, and the template header should break onto its own line before `class` or the return type.

This is a layout change only. Behaviour stays the same: `EveryShown` keeps installing and removing its application event filter, and `child` keeps failing the test with the name when nothing is found. The best way to check it is for the project still to build and the test suite to pass unchanged. Running the formatter again on this file should probably leave it untouched.